When a scan is stopped partway, for example by the user asking to quit, the catalogue keeps whatever the reader of the current track had gathered so far. Nothing tells anyone that this track's tree is cut short. It looks complete even though files and folders on the disc may be missing. The track that was being read at the stop, and its root folder, should be marked as stopped early, so the views can warn that the listing may be partial.

Today DispatchTracks walks TrackListHead in order. It skips continued nodes and, for each remaining node, sets currentTrack and hands the node to the fitting reader. Each loop pass checks the device abort flag and breaks out when it is set. Once the loop ends, nothing records that it ended because of a stop, and nothing records which track was being read at that moment. A reader that returns early on abort probably leaves its tree half built, and that tree looks like any finished one.

I'll remember the last node actually dispatched. Continued nodes don't count, because their reading belongs to an earlier node. After the loop, if the abort flag is set or CloseRequested is nonzero, I mark that node: TrackStoppedEarly on the node, and ItemIncomplete on its rootItem when it has one. The marking goes in a small helper that takes the CatalogueGuard, because the views read flags under that lock. I mark only one node and not every later one. The later tracks were never visited at all, and whatever shows them as empty probably needs a separate look. If the stop comes just after a track finished, that track gets marked anyway, and the flag's comment allows for that. A test should stop a scan during a track and expect the flags on that track and its root only. A second test should run a scan with no stop and expect no marks.